After a server restart, clients still hold sessions the server no longer knows. Today every page carrying such a session answers "session expired", so market, news and price screens go dead. Only the account pages should reject an unknown session; public pages should keep answering everyone.

Right now `route` reads the `session` parameter once the checkalert.aspx case is answered, before it dispatches the session pages or the market handler. It rejects the request with `kSessionExpired` when a session is present but `userOfSession` cannot resolve it, or when no session is present and `needsSession` is true. Because that check runs ahead of the market handler and the other public pages, a stale session that a client kept across a restart blocks pages that never use the user at all. I don't want to drop a stale parameter partway through or keep a list of exceptions. I'd rather move the lookup inside the `needsSession` branch and fail there whenever `userId` is empty. That branch has to reject both the missing-session case and the unknown-session case, which the old combined condition already covered.

The existing test that expects realtime and default.aspx to report an expired session for `session=nope` no longer holds, so I remove it. A replacement test should check that a public realtime or market page with an unknown session answers normally. It should also check that portfolio.aspx still reports the expired message in the field that page uses.